Two problems with the highscore table. When the stored table is damaged, the next save rewrites it and names are lost without any trace. When two games run in one folder, saving a new highscore overwrites whatever the other game stored in the meantime. A damaged table should be kept aside, and the player told once. A save should change only the one name this player entered.

Today formLoad reports only a read error. A table that reads but is damaged passes silently into the fields. Command1_Click copies all five text boxes into Global::recordName and into a Names array, then calls highscore::write with all of them. So a table that another game saved after this window loaded is replaced wholesale by our stale copy. On load I want to take stored.damage from the read result. When it is non-empty I call keepDamaged, which copies the bytes aside, and I show its message only if the message is non-empty, so the player hears of a given table once.

On save I record which text box is enabled, because that is the only one this player could edit. I pass its index to save instead of write, and save merges with the current file. If save reports busy, I return early and leave the window open with the name in it. Otherwise Global::recordName is filled from saved.names, not from the boxes. Tests should cover these cases: two games in one folder keep each other's names; a damaged table produces a kept copy and one message; a busy save keeps the form open.